When an operator sorts a list window by clicking a column title and the window then re-queries (for example a refresh button or rerunning statistics), the sort is lost. The chosen order should survive the re-query, with its bold title, starting from the first row.

Right now sortByColumn only toggles the dataset's sort between "code ASC" and "code DESC", based on what m_ds->sort() currently holds, and bolds the title. Nothing records the choice, so when requery closes and reopens the dataset, the order comes from the statement and the operator's choice is gone. I'll keep the column code and the direction in the window itself. Then a new restoreSort can reapply them after requery opens the dataset and move to first. StatsWindow::runSql opens its dataset itself, so it has to call restoreSort too. setColumns should bold the remembered column again when the columns are rebuilt.

There are edge cases. The reopened dataset may already carry its own sort, and then I leave it alone. The result may not contain the column, as with another statistics grouping, and then it keeps its own order. The dataset may be inactive, so restoreSort must check active first. The tests should cover a few things. The sort must be "zk DESC" after a refresh, on row 0, with the title still bold, and the next click must flip it to ASC. A grouping that lacks the column must come back with an empty sort.